After an entry is added, it ends up selected at the bottom of the list, but it is not the current entry and the list does not scroll to it. The user may not see the new entry at all. The entry editor also cannot reliably leave a single entry selected, current and visible after an edit or a cancel. The wanted outcome is that the entry the user worked on is always the only one selected, has the focus, and is on screen.

Today AjouterEntreeListe clears every selection with DeselectAllItems and then calls setSelected on the new position. That selects the entry but does not make it current and does not scroll to it. On a long list the new entry can stay off screen, and the focus can stay on an unrelated row. The new edit and add commands need the same behaviour in several places: after adding, after navigating, and after a cancelled multi-edit, where the entry with the focus should become the only selection. So I want one helper in EntryOps that deselects everything, then selects, sets current and calls ensureVisible on one position. Repeating those calls at each site would drift.

The helper has to tolerate a position that names no entry, for example a cancel when nothing is current or selected. Anything below 1 or above count() should leave nothing selected and not crash. A test should pin down three things: an added entry is at the end, selected alone and current; a valid position is the only selection and current; an out-of-range position selects nothing.